In the test ExportsExactlyTheTwoEntryPointsByPlainName, the declaration that takes the export entry from the optional header's DataDirectory runs past the line width the rest of the test file keeps to. Wrap it so the file reads consistently and passes formatting checks. Behaviour must not change.

The test walks the PE headers of the loaded library. It casts the base to IMAGE_DOS_HEADER, reaches IMAGE_NT_HEADERS through e_lfanew, and binds a const IMAGE_DATA_DIRECTORY reference to DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]. It then reads the export directory and the names array from that entry. That one declaration is longer than any of the lines around it, probably longer than the project's formatter allows. The fix is purely about layout: the compiled code has to stay exactly the same.

I'll break the line after the assignment operator and put the subscript expression on a continuation line with the usual extra indent. That keeps the type and the name together, and it matches how a formatter would split this line. I could shorten it with a local alias for OptionalHeader or DataDirectory instead, but that adds a name for no real gain. I'll leave the neighbouring reinterpret_cast lines as they are. No test behaviour changes, so no new assertion is needed. Running the test still has to pass.